A new job can start while the previous one is still finishing: the job leaves its slot before its tracker is stopped and its report dump is handed off. Until that dump is queued, starting a job should be refused, but it should not wait for the whole report.

Right now `finish_job` moves the job out of the slot and only then stops the performance tracker and calls `dump_finished_job`. During that window `start_job` sees an empty slot and lets a new job begin. I want the slot to stay marked as finishing until the dump command is actually queued to the state thread. That point is inside `dump_finished_job`: after `try_send` succeeds and before the wait for the reply, which can run up to `DUMP_WAIT_LIMIT_MS`. Holding the slot until the reply would make a slow report block new jobs for that long. So I give `dump_finished_job` a `queued` callback and call it, if it is set, right after a successful send.

If `try_send` fails, or anything returns early, the callback never fires. The caller therefore also needs a guard that releases the slot on exit. That release must happen at most once. Once the dump is queued, another job may start and be finishing by the end of the wait, and a second release would clear that job's flag. The header declaration and any other callers of `dump_finished_job` still need a look. Tests should check three things: `start_job` fails while a finish is in progress, it succeeds once the dump is queued even though the wait continues, and a failed send still frees the slot.